The simulated radio library is a process-wide singleton. At shutdown it deletes itself whenever no call is hanging. A Tune call that is still sleeping out its configured latency then wakes, relocks a destroyed mutex and reads freed state. Deletion should wait for every call still in progress, not only hanging ones.

Today the static Holder's destructor deletes the library only when HangingCalls() returns zero. That counter, m_hanging, covers calls blocked on a hang and nothing else. Tune, when m_world.latencyMs is positive, drops the lock, sleeps and then relocks m_mutex and looks up m_handles again. A thread in that sleep is invisible to the shutdown check. So the singleton can be freed under it, and on waking it touches a dead mutex and map.

I'll add an m_sleeping counter, raised before the unlock and lowered after the relock so it is only ever changed under the mutex. A new CallsUnderway() will return m_hanging plus m_sleeping under the lock, and the destructor will check that. I am not folding sleepers into m_hanging, because HangingCalls() keeps its own meaning and its callers probably still count on it. The library leaking at exit is acceptable, as it already is for hangs. A test should start a Tune with latency, then confirm CallsUnderway() is nonzero during the sleep, zero afterwards, and that HangingCalls() is unaffected.